Searching by ID does not work when the ID contains an apostrophe. Typing "O'2" into the search finds nothing, even though that record exists. Apostrophe searches in titles and authors, such as "it's" or "O'Brien", should keep finding the texts where a save stored the typed apostrophe.

There is a second problem. A search whose text has no real word, such as " & + " or only spaces, lists every record but moves the focus to the ID field, as if the text were an ID. It should stay in the search field.

Searching for characters the stored texts cannot hold should be refused, with a message naming those characters.

Today `SearchCondition` passes every search word through `SanitizeText(word, false)`. A save stores a typed apostrophe in titles and authors as an acute accent, so this is right for those fields. IDs, though, are stored exactly as typed, so an ID search for "O'2" looks for an accent and misses the record. My fix is to sanitize the word only when the field is not "ID". I considered sanitizing IDs as well when they are saved, but that would change stored keys. Making the search match the storage is the smaller step.

In `ListRecords`, an empty `condition` with non-empty `normalised` text is always read as "the text is an ID". It then calls `FindAndSelectRow` and moves the focus to `IdField`. That reading only holds when `field` is empty, which is the path used after a save to highlight an ID. When a user searches a real field with text that produces no words, the condition is also empty. In that case I want to list everything and focus `SearchTextField`, without selecting an ID.

Some cases keep their current behaviour. An empty field with "x" still focuses `IdField`. A "TITLE" search with empty text probably never reaches the branch, because `normalised` is empty, so focus is left where it was.

The search button and Enter in the search field should also check for unstorable characters before calling `ListRecords`. If the field holds any, they show the warning, keep the text and put the focus back in the search field. Otherwise a character the stored texts cannot hold would turn into a search for "?".

In this test file I add two records. One is a title and author stored with the accent, as a save would store them. The other has the ID "O'2". The tests then assert that "it's", "O'Brien" and "O'2" each find their record and keep the text.

I also turn `EmptyFieldOrTextListsAll` into a table of cases, with the focus preset to `TitleField`. Each case checks that all records are listed and where the focus ends up. That includes an "ID" search made only of spaces, which should end in `SearchTextField`.